The picture tool draws BMPs for the layout preview, printers, duplex, logo, Job Options quality and orientation, and the conflict warning. It draws nothing for the Colour page. That page has darkness and contrast sliders, and each wants a small icon at either end: light and dark, then low and high contrast in grey and in colour. It also has a choice between black built from all four inks and black from black ink alone. Those resources are missing today. The tool should also produce these pictures, in the same 8-bit, magenta-transparent style, under the resource ids the dialog expects, so the Colour page looks finished.

Today the tool's main routine makes a canvas filled with kMagenta for each picture, calls a Draw function, and saves the result with save(c, id, 8). The last group is the four orientation pictures, 130 to 133, on 35 by 35 canvases. Nothing covers the Colour page. Its slider icons are ids 15 to 18, 24 and 25, and its black-finish pictures are ids 292 and 293. I add two drawing functions and two more loops in the same pattern, so nothing else in main has to change. I also update the header comment so the list of what the tool draws stays true.

Each slider icon is a 14 by 14 disc. The Canvas calls I see are Fill and Polygon, and I see no circle primitive, so I test pixels directly. For pixel x, y, I measure the doubled distance from the centre, using (2x−13) and (2y−13), which avoids half-pixel fractions. Pixels with a squared value over 169 lie outside a radius of 6.5 and stay magenta. Pixels over 121 form a one-pixel ring in 0x404040. The interior takes a left colour where x is below 7 and a right colour otherwise. One half-and-half table covers all six icons. For 15 and 16, light and dark, both halves are the same. Contrast 17 and 18 use close greys against white and black, and 24 and 25 use muted against strong colour pairs. Any id not listed falls through to the last case. That is acceptable because only the six listed ids are passed.

The black finishes sit on a 40 by 30 canvas. Each is a white sheet polygon with a dark outline and a bar across the middle. For 292 I stack cyan, magenta and yellow fills, each offset by one pixel, then a near-black fill, so a coloured fringe shows along the top-left edge of the bar. That fringe is what tells "four inks" apart from plain black. For 293 the bar is pure 0x000000. One trap matters here: the magenta ink must not be 0xFF00FF, or it turns transparent, so I use 0xE000E0. The same care applies to the icons, and none of their colours is the key colour. I also keep the disc ring within 14 pixels so nothing is clipped.

What else needs a look: the resource-script lines the tool emits for these ids, probably built from the Picture list and save. The Colour page's dialog template also needs checking to confirm it refers to these exact ids and sizes. If the script side is driven by a separate table rather than by save, it needs the new entries too.

A test should check that each new id produces a BMP of the right dimensions, 14 by 14 or 40 by 30. It should confirm the disc corners are magenta and the centre pixel carries the expected half-colour. For 292 it should sample a fringe pixel and confirm it is not the transparent colour. The overall return code should stay 0 when every save succeeds.